The helper that drives a model download takes the download request as a parameter, yet the partial download it works on already carries that same request. The redundant argument invites confusion about which copy applies. It should be dropped.

Right now `run_download` receives `partial`, `request`, `fetcher` and `cancel`. `download_model` builds the `PartialModel` with `request` already passed into its constructor, then hands the same `request` to `run_download` again. Anything the download loop needs from the request is probably reachable through `partial`, so the extra parameter is at best dead weight and at worst a second source that could drift from the one `partial` holds. I would rather trim the signature than start reading the parameter. Reading it would keep two paths to the same data alive.

The change is to drop `request` from `run_download`'s parameter list and from its one call site in `download_model`. Before removing it I still need to grep the body of `run_download` for any use of `request`, and check for other callers. I am also adding `platform/ascii.hpp` to the includes, probably because code in this file uses its helpers without including the header directly. Behaviour should not change at all. Existing download tests, including the cancellation path through `cancel.cancelled()`, should keep passing, and the file should compile cleanly without unused-parameter warnings.